Source formatting across the project has drifted from the configured clang-format style. Using-declarations are out of order, continuation lines are misaligned, and initializer lists are inconsistent. Files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this load-bench file, the using-declarations from tarvik::client list WireClient before ServerChild. That is not alphabetical, so the include/using sorting the formatter applies would reorder them. In heroSaves, the continuation of the long condition puts the != comparison of the exchange reply at a deeper indent than the style's operator-continuation alignment calls for. Neither issue changes behaviour. The condition still compares the reply to the herocreate acknowledgement, and it still prints the same stderr message on failure.

I would rather run the formatter than hand-edit selected spots. The other touched sources show the same kinds of drift: comma-leading constructor initializers, empty bodies collapsed to a single {}, and lines joined up to the longer column limit. One pass keeps everything consistent. Nothing needs a new test. The real check is that the formatter run in check mode reports no differences and that the build and existing tests still pass unchanged.